The search buttons do nothing today: pressing SEARCH, the waiting view's SEARCH, OPEN SITE or OPEN TUTORIAL has no effect. OPEN RECORD FOLDER only shows the application folder, not the recordings. Users want the current or waiting title searched on every checked music site, the record folders opened, and a clear message when the desktop cannot open an address.

Right now AdvSmoothButton2Click, AdvGlassButton18Click, AdvSmoothButton23Click and AdvSmoothButton29Click are empty. AdvSmoothButton21Click opens AppDir through QDesktopServices and ignores whether that worked. I want one helper that hands a URL to the shell-open layer and shows the returned error text in AdvSmoothMessageDialog1. I also want a folder variant that puts the path after the message, because the path is what the user needs to know. Both return false so callers can stop. openSearchSites walks the sites in page order, skips any unchecked box, and stops at the first failure, so a broken setup shows one dialog and not eight. The eight check boxes don't follow one naming pattern, two radio buttons and six check boxes, so searchSiteBox maps site numbers 1..8 to them.

The main SEARCH does nothing when the scroll text has no lines or its first line is empty. The waiting view does nothing without a selected row, and uses that row's title for both query forms. The record folder button opens "record stream/" first and opens "record track/" only if that worked. In the same header I'm also declaring selectedStationUrl and sleepTimerArmed for the timer work. Tests should pin down the page order, that unchecked sites are skipped, that the loop stops after a failure, and the folder message text.